The `builtin_tests` table marks `not` as a negation test by writing to the hard-coded slot 33, and the comparison natives register `not` under the same literal. If either number changes without the other, the control-form shortcut silently applies to the wrong native. Both places should share one number.

Right now `builtin_tests` is filled by a lambda that puts `negation` at index 33, and a comment says `not` is native 33. Separately, `register_comparison` calls `register_native(33, not_, {1, 0})`. Nothing ties the two together except that comment. If `not` is renumbered, a control form's condition would go on treating whatever native then holds slot 33 as a negation and compute it in place.

I'll declare `constexpr uint32_t not_number = 33` in the comparison header, with a note that control forms compute it in place. Both `register_native` and the table initializer will use that constant, and the evaluator will include `evaluator/comparison.h`. I'm keeping the neighbouring natives (30–32, 34) as literals, since only `not` has a second user. Because the constant keeps the value 33, nothing changes at runtime. A test should confirm that a condition like `not x` in a control form still takes the in-place negation path.